Every "get" command here builds its default output-parameter keys, such as "header:", "fields:" and "units:" followed by the record name and sometimes a field name, by hand with std::string concatenation. The port-group shaping command is one of them. This code is noisy and repeated across the vswitch and NIC commands, and it is easy to get the separator wrong. The keys should be built through the shared static-text helper in the frame library, the way the other commands are being converted. The resulting keys and the output must stay exactly as they are today.

The VirtualSwitchPortGroupPolicyShapingGet constructor sets a "simple" formatter and then registers default output parameters. Each units key is made by wrapping the first literal in std::string and chaining + onto kRecordName, a "." separator, and one of the field constants. The fields are kAverageBandwidthField, kPeakBandwidthField and kBurstSizeField. This works, but the std::string cast on the first operand is only there so that operator+ accepts char arrays. The same pattern is copied into the standard switch shaping, security and failover commands and into several NIC commands. That repetition is what I want to remove.

The frame library has a STATIC_TEXT helper in frame/StaticText.h that takes a list of literal and constexpr char pieces and joins them. I'll include that header and rewrite each key as STATIC_TEXT("units:", kRecordName, ".", kAverageBandwidthField) and so on, and do the same for the header and fields keys. I'm keeping the long literal for the default fields value as it is, since it is already one string and gains nothing from splitting. I could add a small local helper, but that would only repeat the pattern in every file. A shared macro keeps the commands consistent.

The keys must come out byte-for-byte the same. The "." must stay between the record name and the field, and the "units:" prefix must not change, or the formatter will stop applying Kbps and Kib. I'm assuming STATIC_TEXT's result converts to whatever SetDefaultOutputParameter takes, but that still needs a check. A test should build the command and assert on the registered header, fields and units keys and their values: "<NONE>", the field list, and the Kbps/Kbps/Kib units.